Copying a sparse file with xcopy onto a FAT stick mounted through FUSE fails. The destination cannot be truncated, and truncation is how the holes get made. The test has to delete the sparse file before copying to get around this. A sparse file should reach such a stick whole, with its holes written as zeros, and should be counted with the other files copied.

Today copySparse seeks from data to hole with SEEK_DATA and writes only the parts that hold data. It then calls ftruncate on the destination to bring it to full size. fusefat refuses that truncation, so the copy reports a failure on the writing side. The FAT test dodges this by removing src/sparse first and expecting 4 files. The fix belongs in the copy path, not in the test. I rename the existing routine to copyDataParts and keep it as the first attempt. A new copySparse checks its result. Success is returned as it is, and so is a failure whose readingSource flag is set, because a source error would not go away on retry. For a destination failure I seek both descriptors back to 0 and fall back to copyContent, which writes the full size including zeros. Retrying only the ftruncate would not help, since it is the truncation that is refused. I also need to confirm that copyContent overwrites the data already written without leaving stale bytes.

The test should stop deleting the sparse file and expect "5 File(s) copied". It should also check that the size of fat/dst/sparse, the last field of describe, matches the size of src/sparse, so the zero-filled copy is shown to be full length. The timing checks on a.txt and the later "0 File(s) copied" check stay as they are.